The main loop draws and presents every frame, even when the picture cannot have changed, such as a menu nobody is touching or a paused screen. That keeps the CPU and GPU busy for nothing. A game whose picture changes only through input should be able to tell the engine so. The loop should then draw only when something may have changed, and sleep until the next event in between. Physics time must keep advancing, and input must not be lost. Separately, games need to hear when the window loses focus, and the engine should load SDL controller mappings from gamecontrollerdb.txt.

Today `Run` clears the renderer, polls events, runs the due physics steps, waits out the frame limiter and presents, on every pass. Nothing in the loop knows whether the picture changed, so an idle menu costs as much as play. The fix needs two things. The game has to be able to say whether it animates by itself. The loop has to track whether anything happened since the last frame it presented.

I want a virtual `IsAnimating` that defaults to true, so every existing game keeps drawing each frame. The bookkeeping goes into a `presentOnChange` member. Every polled event is reported to it, as are every physics step and every presented frame. `IsFrameDue` asks it, passing `IsAnimating`. An event should also cause redraws for the two physics steps that follow, because the step after an input is where the game reacts to it. `RequestRedraw` covers changes that no event caused, such as a page appearing when a minigame ends by itself. The clear moves inside the drawn branch, since a skipped frame must leave the back buffer alone. The frame that sees a quit is always drawn.

The obvious alternative is to skip only the present and keep looping at the frame-limiter pace. That would still wake every graphics step. Instead, the undrawn branch sleeps in `SDL_WaitEventTimeout`. The wait is capped by `_IDLE_WAIT_LIMIT_MS` (250 ms) and, when a physics step is awaited, by the time until that step. The cap matters because the steps owed for a long sleep are made up on waking, and the cap bounds how many there are. I need a helper, `CalculateIdleWait_ms`, that computes this from the start time, the step length and the steps done. I should check where it belongs so that it can be tested without SDL.

Ordering on waking is the subtle part. Had the skipped frames run, their physics steps would have come before the events that end the sleep. So I run the due steps up to `woke_ms - physicsTimeStep_ms`, using the input as it was, and leave the step due at waking to the next frame, after it polls. The subtraction needs a guard so it cannot wrap below zero. When an event ends the sleep, I also delay until the next step is due. A running loop takes events right before a step, so a press is seen before a release in a later poll can undo it.

The other two pieces are small. For controller mappings, I load the game's own gamecontrollerdb.txt from the resource folder first. Then I load the one in the settings file's folder, so the player's entry wins for a controller that both files name. An empty configPath skips the player's file. This has to happen before `OpenJoyControllers`. For focus, `HandleEvent` already handles window events, so a `SDL_WINDOWEVENT_FOCUS_LOST` branch can call a virtual `OnFocusLost`. A game can then pause on it. The doc comment on `SetInternalResolution` also gets a note that the window cannot be made smaller from then on.

For tests, I use a still game whose `IsAnimating` returns false. Timers push a key press at 150 ms and a quit at 400 ms. The game should present a handful of frames (between 4 and 8), not about 50. Physics should still reach at least 45 steps, and `GetFramesPresented` should equal the graphics steps. A second test checks that after one present no frame is due, that `RequestRedraw` makes one due, and that the next present clears it.